The macro code keeps its own local date-and-time struct, its own way of reading the system clock for "<now>", and its own calendar-day arithmetic for date stamps. Other host code needs the same date and time handling. Share one definition so the copies cannot drift apart.

The header now declares TXLocalDateTime itself, with Year, Month and Day defaulting to 1899-12-30 and the time fields to zero. TXLocalClock is a pointer to a function that returns one. In the source, SystemLocalTime goes through std::chrono and localtime_r and takes milliseconds from the epoch count modulo 1000. CivilDays is a private civil-date routine, and DayStamp subtracts CivilDays(1899, 12, 30) from it. None of this belongs to macros. I am moving the struct into host/date_time.h, which the header will now include, so TXLocalClock keeps its signature and test clocks still compile.

The source then calls LocalDateTimeOf on a timespec from clock_gettime(CLOCK_REALTIME) and DaysSince1899 for the day count. That lets it drop <chrono> and CivilDays. Doing it the other way, exporting CivilDays from the macro file, would tie host code to macro internals. Tests should check that DayStamp gives the same results as before for dates near and before 1899-12-30 and around leap days, with milliseconds intact. They should also check that SetMacroClock(nullptr) still restores the system clock.